The engine and the separate importer program both have to agree on how they talk: which options the importer takes, which descriptors carry the source file and the progress pipe, what the progress and error lines look like, and what each exit status means. Today each side writes these down on its own, so a change on one side can silently break the other. Progress callbacks also come in different shapes across the importer, the file sources and the engine. I want one shared description of the protocol and one progress form used everywhere, with no change in behaviour.

Right now the importer's main keeps its own constants for the exit statuses (1 for an unreadable file, 2 for usage, 3 for out of memory) and compares option names against string literals such as "--source", "--progress-fd" and "--tables". It also builds "progress DONE TOTAL" and "error TEXT" by hand. The engine's RunImporter has a second set: the "progress " and "error " prefixes, its own copy of the out-of-memory status 3, and descriptor numbers 3 and 4 for the source and the pipe. Its argument vector spells the option names out again. The header comment of the importer repeats all of this a third time. Nothing ties these copies together, so renaming an option or moving a descriptor on one side would only show up as a failed import.

I will put the whole protocol in one header under data/, in its own namespace, and include it from both sides. That header holds the option names, the descriptor numbers, the exit statuses, and small functions that build and read the progress and error lines. The importer then compares against those names, returns the named statuses (including a named success status in place of a bare 0), and builds its lines with the shared builders. The header comment points to the shared file instead of listing everything again. I keep "--test-open-after-sandbox" local to the importer, because it is a test hook and the engine never sends it.

Because the builders produce complete lines, Say should stop adding the newline itself and only write what it is given. Otherwise each line would end with two newlines and the engine's reader would see empty lines. I need to check that every caller of Say goes through a builder.

The other half is the progress callback. The sources take an ImportProgress of (done, total). The engine takes a LoadProgress of (done, total, name) that returns bool. The command-line display and the tests use that same signature. I want one callback type that takes a step holding done, total and a table name, and returns bool. I also want one helper that calls it and does nothing when the callback is empty. That removes the scattered `if (progress)` checks in the SQLite and Access sources, and it lets them pass the table they are copying. The importer's lambda has to return true now and go through the helper for its first report of zero rows. It still writes only done and total on the pipe, which is all the line format carries. It must keep checking for a sandbox denial before each report so that a denied call stops the import at once.

On the engine side, the Moved helper currently duplicates descriptors at or above kProgressFd + 1. That is correct only because the progress descriptor happens to be the larger of the two. I will take the maximum of both shared descriptor numbers so that reordering them in the header cannot let one dup2 overwrite another. The RunImporter parameter named importer would clash with the new namespace, so I will rename it to importerPath. I will also drop the cstdio include, which probably goes unused once the line formatting moves into the shared header.

Tests should pin the protocol itself. A line built by the progress or error builder should read back to the same done, total or text. The engine should treat the shared out-of-memory status as before. The existing Access-file test should keep seeing non-decreasing done counts, now read from the step fields. A full run through the importer should still end with the usual success status, and an unreadable file should still produce an error line and the unreadable status.